The FlicPlayer decode tests check a frame in two separate steps: the in-frame pixels against a list, then a loop asserting that the row padding and tail were left alone. Only some tests do the second step, so a decoder that writes past a row or past the frame can still pass the colour-chunk and not-an-FLC tests. A failure also gives no picture of where the stray write landed. I want every decode test to compare the whole destination buffer, frame and margins together, in one assertion, with less helper code to read.

Today the Destination helper in these tests owns a word buffer wider than the frame (stride is width plus 3) with 32 spare words after the last row, all filled with kUntouched. It offers pixels(), which copies out only the in-frame words row by row, and outsideUntouched(), which walks every word and checks that anything outside the width by height rectangle still holds kUntouched. The writer-files test and the chunk-kind test call both. The transparency test and the not-an-FLC test call only pixels(), so for those a write into the padding or tail goes unnoticed. When outsideUntouched() fails it says false and nothing more.

The cause is that one fact, what the buffer looks like after decoding, is split into two checks that a test author must remember to pair. I would rather build the whole expected buffer and compare it with words directly. A holding(pixels) member can start from a vector the size of words filled with kUntouched and place pixel i at row i / width and column i % width, that is at i / width * stride + i % width. Then EXPECT_EQ(out.words, out.holding(...)) covers the frame and every margin word at once, and gtest prints both vectors when they differ, though only their first 32 words, so a stray write further along does not show.

I could keep the two helpers and just add the missing outsideUntouched() calls, which is what the code itself suggests, but that keeps the pairing problem and the silent false. Folding both into one comparison removes outsideUntouched() and pixels() entirely and means height no longer needs storing: the constructor only uses it to size the buffer as stride * h + 32. I will make width and stride std::size_t, since they are only used for sizing and indexing; decode still passes the pitch in bytes as an int, so it casts stride before doubling it. The chunk-kind test builds the destination from c.file[8] and c.file[10], single bytes, and those convert cleanly to std::size_t.

Edge cases: for the not-an-FLC files the old check compared only the 16 in-frame words with kUntouched; holding({}) yields a buffer that is kUntouched throughout, so the new assertion also demands that decodeFrame on an unloaded player touches nothing in the padding or tail, which is stricter and is what "decode nothing" means. The transparency test's frames are two pixels each, and holding lays them out with the same stride rule, so nothing there changes except the added margin check. I need to make sure holding never indexes beyond words; as long as the pixel count is at most width times the height passed in, the highest index stays below stride times height, well inside the buffer.

The expected() helper takes a transparent index, but every caller passes 0, because the test about transparency establishes that index 0, the first pixel's colour, is the one whose alpha is cleared. I will drop the parameter and say so in its comment, so readers stop wondering which other index might be meant.

What the tests should pin down after this: for each decode, the exact contents of the entire destination, with the frame's 16-bit entries in place at the right stride and every other word equal to kUntouched. The writer-files loop keeps its per-decode message so a mismatch still names which decode failed, and the separate outsideUntouched() line after it goes away because each iteration already covers it.